The vertical-column placement code draws correct output, but it is harder to read than it should be and likely draws compiler warnings. A small helper class keeps a font handle it never uses and offers a size accessor that nothing calls. Inside the word loop, a local named `top` hides an outer `top` that the function uses to work out the pitch. I want this code simplified and its naming made unambiguous. The PDF it produces must stay exactly the same: the same text positions, the same strings and the same scaling.

PlaceVerticalColumn works out a pitch from `bottom` and `top`, clamps a font size, and sets "horizscaling" when the wanted value differs from the current `scaling`. It then walks the words and gathers them into runs. Each run goes out at one text position. Today the output goes through a file-local ColumnWriter. It holds the API reference, the handle, a font id, the size and the x position. Its Show sets the text position to x and the given top, then calls PDF_show on the UTF-8 form of the text. The font id is stored but never read. Size() is never called from the lines I have. So the class's only real job is a two-call sequence with a fixed x.

The second issue is the loop. It declares `double top = y(word.top)`, and that name hides the `top` used earlier in the pitch calculation. It is legal but misleading. A reader can easily take the loop's `top` for the column's top. It is probably also what a shadowing warning reports, and the unused private field is the kind of thing clang flags. I rename the loop local to `wordTop`. I also shorten `scaling_wanted` to `wanted` so its name drops the underscore that none of the nearby locals use.

I could keep the class and just drop the dead member and accessor. But a class with one method, built and used inside one function, adds more than it gives. A local lambda that captures `api`, `p` and `centre` by reference does the same two calls with no extra state. All three stay alive for the whole function, so capturing by reference is fine. The lambda's parameter is named `from`, not `top`, so it creates no new shadowing. Removing the class empties the anonymous namespace apart from CodePoints and whatever else sits in it. That namespace stays.

The behaviour must be the same call for call. The order is still set_text_pos then show, at x = `centre` and at `runTop`. The blank-gap logic keeps its exact form: when a break comes after a blank, the word's top is pulled down to at most `reached - kBlankGap * size`. The tolerance check against `kRunTolerance * size` and the `reached` bookkeeping by CodePoints do not change. The final flush of a non-empty run after the loop also stays. I need to make sure every use of the old `top` inside the loop becomes `wordTop`. Missing one would quietly pick up the outer `top` and break the layout. Nothing outside this file should refer to ColumnWriter, since it sat in an anonymous namespace.

A test should record the PDF calls, or compare the generated page, for a column with several words, at least one blank break, and a word whose position jumps beyond the run tolerance. The sequence of set_text_pos coordinates and shown strings should match what the current code emits. The scaling value should be set only when it changes. It is also worth confirming that the build raises no shadowing or unused-field warning for this function.